When the Access backend lists the names in a database, it returns only the user tables, without the system tables. The saved queries that Access users think of as views are left out. Users who open a Northwind-style .mdb and want to pick or run a saved query such as "Invoices" or "Sales by Year" cannot find it. The list should contain the user tables first, then the saved queries, and still no system tables.

Today TableNames() on the Access backend returns only the user tables, in catalog order, with the system tables left out. The current test pins exactly the nine user tables of the sample file, from "Order Details" to "Umsätze". Saved queries live in the same catalog but carry a different object type, so they are probably filtered out together with the system entries. The wanted behaviour is to keep the user tables in their current order and then append the saved queries. Putting the queries after the tables means anything that relies on the tables being listed first still works. It also keeps the order stable, because it follows the catalog rather than a sort. The test sample shows this: "Orders Qry" comes after "Ten Most Expensive Products", so the list is not alphabetical.

I still need to check how queries are told apart from system objects. I should also check whether anything that opens a table by name can cope with a query name. In the test I rename the case so it describes the new contract, and I pin the full list of 31 names in order: the nine user tables, then the 22 saved queries of the sample file. Pinning the whole list proves that the system tables stay out, that the table order is unchanged, and that the queries keep catalog order.